The CFData wrapper's source file still uses the old layout. Constructor initializer lists sit on the signature line, and long calls wrap at arbitrary points. The rest of the codebase is being brought to one formatting style so that future diffs stay clean. This file should match that style without any change in behaviour.

Right now the two CFData constructors put ": CFType(nullptr, false)" on the same line as the signature. The createData helper also breaks its CFDataCreate call after the reinterpret_cast argument, which leaves bytes.size() hanging alone on a continuation line. Elsewhere the formatting convention is moving to a break before the initializer colon with the colon indented on its own line. When the arguments fit together on one continuation line, the call breaks right after the opening parenthesis and all arguments go together on the next line. The CFString constructors, NumberObject and DataObject are getting the same treatment, so this file should follow.

This is purely a whitespace and line-break change. Nothing about adoptHandle, the empty-bytes check or the null block check changes, so no new test is needed. The existing CFData tests should still pass unchanged. I'd rather reflow this by running the formatter than by hand, so the result matches what the tool produces for the other files. The header declaration of CreateWithMemoryBlock probably needs the same reflow.